The inbox form only understands mail coded as numbers. Mail written in plain text by other software probably fails to open with a format error and cannot be read at all. It should be shown whole in the message box, with a visible notice that the mail was not coded. Coded mail and malformed coded mail must behave as they do now. A reply that holds characters the code page cannot carry should not quietly turn them into "?". The operator should be asked first, with each lost character named, and cancelling should keep the typed text so it can be fixed.

Today the inbox reads mail.dat as comma-separated fields, each a space-separated list of byte codes. An empty or absent file leaves the initial boxes, and a file with the wrong number of parts reports "File content is not in the expected format." A code outside 0..255 stops decoding at that field and keeps the fields before it. That works for mail from our own program. A plain sentence such as "Hello John, 73, Bob", or text that happens to split into four comma parts like "a,b,c,d", is not made of numbers, so it probably ends in an error instead of being shown. Other packages send exactly this kind of mail, so the operator sees nothing useful.

The line I need to draw is between "this is coded mail with a fault" and "this was never coded". "65,66" must still give the format error, and "65,83 999,72,66" must still be a decode fault on the subject. Both look like codes. Plain text does not look like codes at all, even when it has four parts. When a file is plain, I put the whole text into the message box (Text1) and leave the other three boxes empty rather than guessing at fields. I also show a notice label, lblNotCoded, so the operator knows why the layout differs. For every coded case that label must stay hidden, so the existing parameterised opening test should check it on every row. It should also gain the two plain rows, one of which has four comma parts.

Replies are the other half. The inbox posts the reply to the send folder as a coded file, and any character outside the code page becomes 63 ("?"). I want a Yes/No question before that happens, with No as the default, since losing text is not something to agree to by accident. The message lists each lost character once, both the character itself and its U+ code point, and is separated by ", ". On No, or on the default answer, nothing is written, the form stays loaded, and Text1 keeps exactly what was typed. On Yes the file is written with the replacements and the form closes as usual.

I'd rather not warn in one place only. The compose and send-file screens post coded text too, so the same check and wording belong in a shared helper under one title that all three screens use. The compose test should also cover a character outside the Basic Multilingual Plane, reported as one code point rather than two halves. It should check that a character the code page has, such as Å, is not listed. Text that fits the code page must ask nothing. The received-files screen hands plain mail to the inbox and needs to cope with auto-save of that mail, but that behaviour belongs to its own tests.

Edge cases I want pinned down include a space mixed with lost characters, where the space survives as 32 between the 63s. Repeated letters should be listed once. The default button must count as cancelling, so a test that queues no answer should see nothing posted.

For the inbox tests, I parameterise the reply check over the default answer, an explicit No, and Yes. Each case asserts a YesNo box with No as default and the exact character list. The file must exist only on Yes, and the form must stay loaded otherwise. On Yes the posted file should contain ",63 63 63 32 63,", and on cancel the text should be unchanged.